Fuzzing the recording reader turned up files it cannot take. In one, a fragment header sits inside the movie header, and its run claims about 83 million samples. The demuxer sizes an allocation from that count and grabs around 2 GB. The quick length check doesn't catch this, because it only looks at runs inside fragment headers where they normally sit. Other files carry stream stamps and durations whose sums overflow 64 bits. Every one of these damaged files should be refused or read to the end, with no huge allocation and no overflow.

Today readableLength walks the top-level boxes. For a moov it calls movieHeaderFits, and for a moof it calls fragmentHeaderFits. The latter only visits traf children of the moof and the trun boxes directly under them, and rejects a run whose count exceeds the file size. The demuxer, though, reads a box's children as a list of boxes wherever the container stands. It accepts a moof nested in the moov, or a sample table beside the tracks, and sizes its allocations from their counts. The fuzzed file hides its moof inside the moov, so movieHeaderFits probably never reaches it and the run's count goes unchecked.

Adding one more fixed path for moof-in-moov would just invite the next odd placement. Instead I'll recurse through every box the demuxer treats as a container: moov, trak, mdia, minf, stbl, edts, dinf, udta, moof, traf, mvex, mfra, sinf, schi, tref and wave. At each level I check every trun against the file size and run sampleTablesFit on every other child. Recursion stops past depth 16, and a list that doesn't parse as children fails. fragmentHeaderFits becomes that walk over the moof. For a moov, the walk runs in addition to movieHeaderFits, so both must pass. The container list has to match what the demuxer recurses into. I should still check whether sampleTablesFit is fine being called on arbitrary non-table children, since it now sees all of them.

The duration overflow lives in the reader's durationFromIndex. There I'll do the next-entry subtraction and the start-plus-duration-minus-stamp sum with overflow builtins and return 0 when either doesn't fit. Tests should load the fuzz-found files. For the nested-fragment file, readableLength should stop at offset 28, the start of its moov. For all of them, durationSeconds and opening must not fault, and reading must end in fewer than 5000 frames.